The folder walker and the file-reading code each keep their own record of what identifies a file. The walker's version holds only device and inode, and a separate status record carries size and modification time. The aim is one shared description of a file, so the search's look at each source matches what the transfer later checks. The excluded-folder test must still recognise the same folder.

Today the directory layer defines a `FileIdentity` that holds only device and inode and compares them with a defaulted `==`. It also defines a `FileStatus` that wraps that identity with a size and modification time, filled from `fstatat` through a local `identityFrom`. The file-reading layer probably already has its own `FileIdentity` built from a `struct stat` by `identityOf`, with size, times and a `sameFile` check. I will drop the directory-layer structs and the helper, include the file-reading header, and have `Directory::fileIdentity` and `Directory::identity` fill the shared type through `identityOf`. `fileSize` then reads the size from that identity. In `Level`, each entry's length, times, device and inode come from the shared record. Its nanoseconds field is probably wider than `FoundFile`'s, so I narrow it to `int32_t` there.

The excluded-folder check cannot keep using `!=`. The shared record probably carries size and times as well, so plain equality could say a folder is different merely because its timestamp moved between looks. `sameFile` asks only whether both records name the same object, which is what exclusion needs. Tests should confirm that the excluded folder is still skipped and that each found file's recorded device, inode, size and time match what the transfer later checks. The swapped-folder tests still need to pass; for now they get a simpler `run` signature that holds the syscall seam in scope, and the undo test holds its own seam in a block around `undoRun`.